The dtucfg test header carries its own copy of the device simulator harness: making a scratch directory, writing files, and a Simulator class that starts dtusim on a pty, reads its transcript, sends it control lines and can kill it. The device engine end-to-end tests now need the same harness, and a second copy would drift from the first. One shared definition of the simulator harness is wanted, used by the dtucfg tests and the engine tests alike. The dtucfg tests should keep the same names and behave exactly as before.

At present this header defines MakeDir (a mkdtemp under /tmp with "dtucfg-test-XXXXXX", falling back to "/tmp"), Write (an ofstream in binary mode), and Simulator. Simulator forks, runs DTUSIM_PATH through /bin/sh with --config, --transcript, --control, "--prompts 0 --baud 0" and any extra arguments, and sends stdout to a "pty" file. It then polls that file up to 100 times, 20 ms apart, strips trailing newlines to get the port name, and kills the child with SIGTERM on destruction or SIGKILL in Kill(). The engine end-to-end test is being rewritten from a Windows hidden-window setup to run CDeviceLink over a pty against the same simulator. It uses MakeDir and Simulator, so the harness has to move somewhere both test sets can include.

I move these three helpers into a shared support header under tests/support, next to file_text.h, in the testsupport namespace. Here I only include it and add using-declarations for testsupport::MakeDir, Simulator and Write. That way the tests that already call them unqualified compile unchanged. I keep the file_text include and the ReadFileText using, since this header still needs them. The moved code must stay the same as before: the command line, the polling bounds, the newline trimming and the Kill semantics. Some dtucfg tests probably depend on those details, such as Kill standing in for a pulled adapter.

The scratch-directory prefix still names dtucfg, and the shared version may want a neutral name; I need to check that no test depends on the prefix. I also need to check that the shared header brings its own includes for fork, signals and threads, rather than relying on this header. The existing dtucfg tests passing untouched, together with the rewritten engine test building against the shared Simulator, is the check that matters.